In the spoolpeek program test, the `RunningSpoolpeek` helper names its two raw pipe fd pairs `out` and `err`. These sit right next to the members `out_` and `err_`, which keep only the read ends. It is easy to mix up which name is the two-element pipe and which is the owned read end, especially while the listing code around it is being reworked. The helper should read unambiguously, and the test's behaviour must stay exactly as it is.

Today the constructor creates two pipes with `pipe2(..., O_CLOEXEC)` into local arrays `out` and `err`. It wraps index 0 of each in a `base::UniqueFd` stored in `out_` and `err_`. It maps index 1 onto fds 1 and 2 of the child through `posix_spawn_file_actions_adddup2`, spawns `SPOOLPEEK_BIN`, and then closes both write ends in the parent. The logic is right. The trouble is that `out`/`out_` and `err`/`err_` differ by a single underscore but mean different things: one is a bare pair of ints, the other is an owned read end. A slip like closing `out_` where `out[1]` was meant would be hard to spot. A compiler or linter may also flag names this close, though I'd still need to check.

I'm renaming the locals to `out_pipe` and `err_pipe` everywhere they are used: in the `pipe2` calls, in the `UniqueFd` construction, in the dup2 actions and in the closes after spawning. I'm not restructuring the helper, for example by wrapping each pipe in a small type, because that is more than this needs. The order of operations, the `O_CLOEXEC` flags and the `EXPECT_EQ` checks all stay the same. No test needs to change. The existing tests that drive `RunningSpoolpeek` should pass unchanged, and that confirms it is a rename only.